The pipeline benchmark measures only two configurations, the full run with the sentence rules and a run without them. It has no configuration that also runs the later parser passes: correction, word-model and final. That means we cannot see what those passes cost in throughput (words/s) on the prose text, and we cannot spot regressions in them. I want a third benchmark that runs everything, including those late passes, next to the existing two. The existing two should keep measuring what they measure now.

Right now RunPipeline takes a single flag, sentence_rules. When it is false, it clears the sentence rule pass with SetSentenceRulePass(nullptr) before the timed loop. Afterwards it restores that state with InstallSentenceRules and resets the answer IO. The two registered benchmarks, with and without sentence rules, differ only in that flag. Nothing in the benchmark switches the correction, word-model and final passes on, so their cost is never measured.

I will give RunPipeline a second boolean, late_passes, and call SetLateParserPasses with it next to the sentence-rule setup, before the loop. This mirrors how the sentence rules are already toggled and keeps a single shared body, so I don't write a separate function. The setting is probably global, like the sentence-rule pass and the answer IO. So after the loop I set it back to false during teardown, next to InstallSentenceRules, so a later benchmark in the same process does not inherit it. False is the right value to restore, assuming the late passes are off by default; that default still needs a check where SetLateParserPasses is defined. Both existing benchmarks pass false, so they should measure the same thing they did before.

The new BM_PipelineWithLatePasses passes true for both flags and gets a short comment saying it runs everything. I register it first, in milliseconds like the others. One edge case is the early return when the prose file is missing. That return happens before any global state changes, so it needs no reset. A check should confirm two things: words/s falls or holds steady with the late passes on, and the two existing benchmarks report the same word counts as before.